Replace All over a big file uses far more memory than it should. Each changed line is built again as a complete new string. The undo record then keeps both the old and the new copy of every such line. On a file with a million matching lines, the editor ends up holding the document about twice over on top of the text itself.

Replace All should cost memory in proportion to what actually changes. It should still be a single undo step. Undo and Redo must give back exactly the stored text, and the screen must still be refreshed once for each run of neighbouring changed lines.

Today ReplaceAll asks the search engine to rebuild each line through its ReplaceAll method. The new line is sanitized, and a record holding the full Before and After text goes into a list. PutLines then writes the whole After string back with PutStored, and the same list becomes the ukLines undo record. So every changed line is copied once for the result and once more for Before, even when only a single character in it changes. Regex lines are also built by concatenation, and the string so built is the one kept as After.

I want the engine to report only the matches: where each lies, how long it is, and what replaces it. The editor then splices each one into the stored line in place. The undo record keeps only the removed and inserted pieces plus their offsets. Offsets are recorded after earlier splices on the same line, using a running shift, so Redo can replay them forward. Undo must walk the list backwards and swap removed and inserted, because later offsets depend on earlier splices. The removed string can be shared between neighbouring splices that remove equal text, since QString is implicitly shared. That matters when the same word is replaced thousands of times.

Several details need care. A replacement that sanitizes to the matched text itself is skipped, but it still counts toward the result. Because several splices can fall on one line, the refresh loop has to group entries whose line numbers differ by at most one, not exactly one. The end coordinate for the undo record now comes from the line after splicing. The regex engine must clear its output when it hits its match limit, and clear leftovers on a bad pattern. Tests should check that the output vector is emptied on an invalid pattern, that applying the splices left to right gives the old expected strings, and that no-match lines come back unchanged.